The real-time graph window still reads the sampling interval and the latest meter reading from process-wide globals. It does this when it opens, when it is resized through the range dialog, and on every timer tick. The main panel now gets these values from its own meter connection, so the graph should use that same connection too, not hidden shared state. Otherwise the graph and the panel can disagree about the data. The graph also cannot be driven or tested against a given connection. Opening, reopening and ticking the graph should all behave as they do today.

Today the graph gets its data from two global sources. A small helper in the anonymous namespace, SamplingSeconds(), returns Sampling::State().SamplingSeconds(). LoadGraph uses it when it sizes the chart's sweep through RealTimeChart::SetSpan, and ReopenRealTimeGraph uses it the same way. Timer1_Timer hands Meter::Current() and that same helper to RealTimeChart::Tick. OpenRealTimeGraph reads Meter::Current() to learn whether the meter is dual-channel and what unit text to show before it opens the chart. None of this knows about the connection object the panel now holds. The panel no longer runs its own poll timers or calls Sampling::State() directly, so the graph is the odd one out.

My fix is to make the connection an explicit input everywhere the graph reads meter or sampling data. The RealTimeGraph constructor takes a const MeterLink& and stores it in link_. Timer1_Timer reads link_.SamplingSeconds() and link_.Reading(). OpenRealTimeGraph, LoadGraph and ReopenRealTimeGraph each take the link as their first argument and read from it instead of the globals. After that the SamplingSeconds() helper has no callers, and the includes for SamplingState and Meter can go. A const reference is enough here because the graph only reads from the connection; starting, stopping and recording stay with the panel.

There is an alternative: keep the globals and have the connection write into them. That would keep the graph unchanged, but it leaves two sources of truth, which is the problem I want to remove. The other route is for the graph to look the panel up through Forms and ask it for the connection. That would tie a chart window to a specific other window. Passing the connection in keeps the dependency visible in each signature.

One thing still needs a look. Forms::GetAs<RealTimeGraph>(GraphName) is what creates the graph window, so the form factory or registration must now pass a MeterLink into the new constructor. I have to check where RealTimeGraph is registered and make sure it gets the same instance the panel uses. Lifetime is the related worry. The graph holds a reference, so the connection must outlive any open graph. The panel probably owns or borrows a longer-lived instance, but I should confirm that unloading the panel cannot leave a graph holding a reference to a connection that no longer exists. The behaviour of ReopenRealTimeGraph otherwise stays as it is: it still returns early when no graph comes back, and it still falls back to the new graph's FrameMargins when no frame was captured.

Callers change with it. The panel's "Graph" toolbar key calls OpenRealTimeGraph(link_), and "AVG" passes the link to statistics in the same way. RealTimeRange takes the link in its constructor, reads the sampling interval from it for the minutes label, and forwards it to ReopenRealTimeGraph. RealTimeRange used PollCycle::TickMs to pace the graph's timer. It no longer depends on PollCycle, so it keeps its own local 100 ms constant for that calculation. The header declarations for the graph and the two free functions must match the new signatures.

A test should pin down a few things using a fake connection with a chosen sampling interval and reading. Opening the graph must pass the connection's DualChannel and UnitText to RealTimeChart::Open. SetSpan must receive the connection's sampling seconds, both on open and on reopen. A timer tick must hand the chart exactly that connection's reading and interval, not anything from global state.